The PIT/BR page declarations still quietly assume the 2019 edition. The drawing routines and the research-unit block take the 2019 look unless a look is passed, and four builders, one per page, always produce the 2019 pages. A caller that forgets the look gets 2019 output for another year's return without any warning. Every caller should have to say which year's look it wants, through the single page builder that already takes the page number and the look. This matches how the other forms (PIT-2K, PIT-M, PIT-D, PIT-DS) are being cleaned up.

Right now the header declares `extern const WygladPitBR kWygladPitBR2019` and uses it as the default for the `g` parameter of `RysujPitBR`, `RysujPitBR_2`, `RysujPitBR_3`, `RysujPitBR_4` and `RYSUJPITBR_DANEJEDNOSTKINAUKOWEJ`. It also declares `ZrobPitBR` through `ZrobPitBR_4`, builders that take no look and so can only mean 2019. Next to them sits `zrobStronePitBR(strona, g, ...)`, which already covers page 1 to 4 for any year's look. Two ways to build the same page, one of them pinned to a year, invite the wrong edition to slip through.

I plan to drop the defaults so `g` is required on all five drawing functions. I will delete the four `ZrobPitBR*` declarations and stop exporting `kWygladPitBR2019` from this header. I'll fold the builder description ("the page with its fields, background and change blocks; `uklad` receives the builder's notes when given") into the comment on `zrobStronePitBR` so it stays documented. Another option is to keep the wrappers and mark them as 2019-only. That keeps the silent fallback, and the other forms are dropping their 2019 wrappers too (`ZrobPit2K`, the no-look `ZrobPitM` overload, `ZROBPITD`/`ZROBPITD_2`, `ZrobPitDS`). Consistency favours removal.

Edge cases come from the inner call sites. Wherever a page drawing function calls `RYSUJPITBR_DANEJEDNOSTKINAUKOWEJ` or another drawing routine without passing `g`, the call now fails to compile. It must forward the page's own `g`; it must not fall back to the 2019 table. That is the point of the change, since a forgotten pass-through would mix editions on one page. `zrobStronePitBR` has no default for `uklad`, and I'm not adding one here. Callers that used `ZrobPitBR*(z, zz, u)` must now pass `nullptr` for `uklad` explicitly, along with the page number and a look.

Other changes follow. The definitions of `ZrobPitBR` to `ZrobPitBR_4` in the implementation file must go. Every caller of them, probably a form registry or tab setup, needs to move to `zrobStronePitBR` with the intended year's look. `kWygladPitBR2019` itself probably stays defined where the year tables live, but any other unit that used it through this header needs its own declaration, or better, should take the look from wherever the year is chosen. This still needs a look once the build is run.

A test should build each of pages 1 to 4 through `zrobStronePitBR` with the 2019 look. It should confirm the output matches what the old per-page builders produced, same fields and layout, so the removal doesn't change the 2019 output. It should also check that a non-2019 look reaches the research-unit block, so no inner call silently draws with the 2019 look.